Two tests in the upload drain suite each build the same fake collector by hand. The collector answers HTTP 503 until a local flag is flipped, then starts accepting. One test covers a failing collector that gets its batch back. The other covers a wall-clock step during the back-off. The copy-pasted lambda is noisy, and a change to the failure response or to the message text has to be made twice. I want this "down until it comes back" collector set up in one place in the fixture, so each test only states its scenario.

Today AFailingCollectorGetsTheBatchBackAndIsLeftAloneForAWhile and AWallClockStepDuringTheBackOffNeitherStallsNorRushesDelivery each declare a local bool `up = false`. Each assigns `collector_.decide` a lambda that captures by reference and returns either a 200 success or a TRestResult{false, 503, "the collector answered HTTP 503", ""}. Later each sets `up = true` to let a later Run succeed. The two lambdas match word for word. The second test builds its lambda inside a loop over the -72h and 72h steps, so the collector is reset on each pass.

I am moving the state into the UploadDrainTest fixture as a member `up_` and adding a helper that sets `up_` to false and installs the decide lambda. The lambda should capture `this`, not locals. A by-reference capture of a stack variable in a helper would dangle once the helper returns, whereas `collector_` and `up_` are both fixture members with the same lifetime. I could have had the helper return a handle or take a flag pointer. A plain member is simpler, though, and the tests only need to write `up_ = true`. Resetting `up_` inside the helper matters for the loop: the first pass leaves it true, and the second pass has to start with the collector down again. Otherwise the first Run would succeed, and the `EXPECT_FALSE(...ok)` would fail for the wrong reason.

Nothing in the tests' behavior should change. They still expect a failed first Run, `waiting` during the retry_after window of 4s, and a full send once `up_` flips. I should probably check that no other test in the suite uses a name that would clash with `up_`. I should also confirm that tests which never call the helper don't rely on `collector_.decide` being left alone. They don't, since the helper only runs when called.